Every update-flow test that clicks through the real message boxes has to first clear the stubbed message box service and rebuild the flow itself. If a test forgets, the real dialogs never appear. The click-through helper should set up that real-dialog flow on its own, so tests stay short and cannot get this wrong.

Right now ClickThrough is a const member. It only starts a QTimer that polls for open message boxes, presses each box's first button, and presses Close on the update information. Its callers, such as the minor-update restart test and the redirect test, each clear services_.show_message_box and assign flow_ = MakeFlow() by hand before calling it. That setup is repeated, and if it is missing, the stub takes the calls and no dialog is ever shown. I'll move those two steps into ClickThrough, which means dropping const. The helper's comment should say it creates a new flow, and the MakeFlow comment should no longer claim that message-box tests use it directly.

Callers then read flow_ only after ClickThrough returns, which fits how they already use it. The restart test can note next to the call that the new flow is the restart. Where the test body needs the flow to survive, it must not call ClickThrough halfway through. The no-update-server test probably stops reading messages_ directly and compares titles instead. The tests should still check the exact captions collected in shown.